Our own code sometimes needs the full path of a loaded module or of the running executable. The only way to get it today is GetModuleFileNameA, which requires a caller-sized buffer and truncates long paths. Because of this, AfxMessageBox works out its caption by reading the /proc/self/exe link on its own. We want a single source for a module's name that gives the whole name at any length and returns "" for an unknown module.

GetModuleFileNameA currently does everything inline. For a null module it takes ExecutablePath(); otherwise it asks MappedAt(BaseOf(module)) and moves out the path it finds. It treats a missing or empty result as ERROR_MOD_NOT_FOUND and copies the result into the caller's buffer, truncating with ERROR_INSUFFICIENT_BUFFER when the path doesn't fit. Our own callers gain nothing from the buffer contract, and AfxMessageBox has drifted into its own read_symlink on /proc/self/exe. I'll pull the lookup into a ModulePath(HMODULE) that returns a std::string, using "" for "unknown" through value_or. GetModuleFileNameA then becomes a thin wrapper that turns "" into ERROR_MOD_NOT_FOUND and keeps the existing copy and truncation behaviour.

Folding "not found" and "empty path" into one empty string is harmless, because the old check already treated both the same. ModulePath can still throw bad_alloc. That's acceptable for internal callers, and GetModuleFileNameA keeps its try/catch, which maps it to ERROR_NOT_ENOUGH_MEMORY. The header needs <string> and a declaration of ModulePath.

AfxMessageBox should take the filename of ModulePath(nullptr), so its caption comes from the same source as GetModuleFileNameA. That file then includes the modules header and drops <system_error>.

Tests should pin down three things. ModulePath(nullptr) should equal what GetModuleFileNameA(nullptr, …) returns given a large buffer. An unknown handle should give "". The truncation path of GetModuleFileNameA should be unchanged.